Two things about the PDF component need fixing. First, its errors carry only a message. Callers cannot tell a missing file from a wrong password, a file that is not a PDF, a missing engine or a bad page without matching on the text, and they cannot learn which file failed. Second, bookmark, destination and link records keep raw engine handles. If one is used after its document or page is closed, or handed to a different component, the engine gets a stale or foreign handle and crashes. Errors should say what kind they are and which file they concern. Records that do not belong to the open document or page should be refused with an error and never reach the engine.

Right now OpenDocument calls CheckEngineResult with only a message, and ReloadPage calls CheckResult the same way. The resulting EPdfError holds text and nothing else. Records such as TBookmark, TDestination and TLinkAnnotation keep the engine handle and nothing ties them to the document or page they came from. After CloseDocument or ClosePage those handles point into freed memory, but GetBookmarkChildren still passes them to the engine. Comparing the handle alone cannot catch this, because a later document may get the same address.

For the error part, CheckEngineResult should take the file name and attach it. The kind comes from the engine's last error code: file not found, not a PDF, password, security, page, or other. When the engine has no text, the error keeps the caller's message and uses the other kind. ReloadPage's "Cannot open page" failure never reaches the engine's error text, so I pass the page kind to CheckResult directly.

For ownership I tag each record with a generation number. A handle can repeat, but a number from one process-wide counter never does. A single static atomic in an anonymous-namespace NextGeneration serves every instance. It starts at zero and returns the value after the fetch_add, so it never hands out 0. DocumentGeneration and PageGeneration assign a number lazily, the first time something is handed out. CloseDocument and ClosePage set the stored value back to 0. That means anything kept past a close can never match, because Owns requires the record's generation to be nonzero and equal to the component's current one. Records built by hand carry 0 and are refused for the same reason. A record from another component fails too, since that component's generation differs. The lazy assignment also spares visits that never give out any records.

Callers need to be updated. ReadBookmark, ReadDestination and CachedLinkAnnotations should stamp each record they produce, and the bookmark entry points should call CheckBookmark before touching the engine. Tests should check the kind and file name for each engine error code, and the kind and library name when the engine library is missing. They should also check that a bookmark is refused after its document is closed and reopened.